Buttons painted inside list rows cannot look like real TroveButtons. The label layout (symbol size, gap, centring, elision) exists only inside the TroveButton widget. Row delegates need to measure and draw identical button labels without creating a widget, so both stay visually consistent.

Today TroveButton owns the whole label logic. labelSize() measures the text with the style's font, adds a symbol square of font.pixelSize() + 2 and a gap of 5 when both symbol and text are present, and takes the larger height. paintEvent() centres that content inside rect() minus padding and elides the text on the right to fit. The style struct already shares look() and paintBackground(), but list rows that paint buttons themselves have no way to reuse the label part short of copying it. So I am moving the measuring and painting onto TroveButtonStyle as labelSize, a sizeFor convenience that grows the label by padding(), and paintLabel. The kSymbolGap and symbolSide helpers move with them, and TroveButton just delegates.

paintLabel must save and restore the painter, since delegates share it. minimumSizeHint can reuse labelSize with "…" as the text. That also counts the gap when a symbol is present, which matches the old code. Edge cases are an empty symbol or empty text (no gap) and rects narrower than the label (elision down to zero width). A test should check that labelSize matches the widget's old sizes for text-only, symbol-only and both, and that sizeFor equals labelSize grown by padding().